Reading and writing over file descriptors is split awkwardly: the report writer's descriptor sink relies on a retry helper that lives with the line reader. Descriptor I/O should live in one shared place, and retrying interrupted or not-yet-ready reads should be covered by tests.

Today `write_descriptor` sits in the report code and loops over `::write`. It gives up on a zero-byte write and asks `may_retry(fd, POLLOUT)` after a failure. `may_retry` and `read_descriptor` live in the line reader, and `ByteSource` and `ByteSink` are declared in the line reader and report headers. So the report writer reaches into the line reader just for errno handling. I am moving the three functions and the two structs into a shared I/O header and its source file. Both headers will include that header instead of declaring these themselves. The report file then needs neither `poll.h` nor `unistd.h`.

I am moving the code, not rewriting it. The retry on EINTR, the `poll` wait on EAGAIN or EWOULDBLOCK, and the refusal to spin on zero-byte writes should probably come across unchanged. The existing write-failure test already covers the write side. For reads, I will wrap `read` in the filter tests so it fails twice with a chosen errno. The test fills a pipe with `volume`, runs `filter_listing` through `read_descriptor`, and checks three things for both EINTR and EAGAIN: both failures are used up, the status is ok, and the output equals `report`.